Quorvane has no command-line way to run the online update (LiveUpd). An administrator or a scheduled job that wants to update the program must open the window and use the menu. Please add an option that runs the update once, without a window, and then exits. It should appear in the usage text so people can find it.

Today ParseCommandLine knows --headless and --screenshots DIR as the two ways to run without the normal window, plus --port, --upstream and the blocking switches. The usage banner lists only those. The window is gaining an "Online-Update..." action in the "Datei" and "?" menus, but nothing on the command line reaches it. I'll add --online-update as a flag with no value that sets a new OnlineUpdate boolean in TCommandLine. I'm modelling it on --headless, since the update needs no argument.

The usage line groups it with --headless and --screenshots as a third way to run. They are all different run modes, and running more than one at once makes little sense. The existing parser probably doesn't reject combinations, so that group is wording in the help text, not a rule the parser enforces. The wider first line means I have to rewrap the usage text, and its help line needs to say that it runs once without a window and ends. What main does with the flag still needs wiring and a look. A parser test should check that --online-update sets OnlineUpdate and that it doesn't consume the next argument.